The app.* screen methods (info, log, quit, startAtLogOn, window) still read their parameters by hand from raw JSON objects and build their answers as ad-hoc JSON. Each does its own type checks with its own error wording, and the request and answer shapes exist only in the handler code. Other method groups on the screen API are moving to declared parameter and result records. These methods should do the same, so that checking and error reporting match the rest of the API, each method's shape is stated in one place, and the handlers hold only what the method actually does.

Today every app method is registered with `api.add` and receives a `json::object` plus a `Reply`. `app.log` looks the level up in a `kLevels` map and checks that `message` is a string. If either is wrong, it answers `BAD_PARAMS` with its own text. `app.startAtLogOn` and `app.window` go through `readOptionalBool`, which tells "absent" apart from "present but not a boolean", and they answer with `notABoolean`. `app.info` forwards whatever `device_platform` returned as the platform field. None of this is wrong on its own terms. It is simply a second way of doing what the typed registration, `api.method<Params, Result>` with `Answer<T>`, already does for the kiosk, device and counter groups. Keeping both means two sets of error wording and two sets of rules for what counts as a valid parameter.

I will declare a small described struct for each method's input and output. `Empty` covers info and quit. The log request becomes a record with a level and a message. The start-at-log-on edit has an optional `enabled`, and its answer has a plain bool. The window edit has two optional bools. `AppInfo` is a result record with version, platform and dataFolder. The handlers then shrink to the side effects and a typed answer.

For the log level, I prefer a described enum whose names are exactly DEBUG, INFO, WARN and ERROR. The reader then accepts only those strings, and the string-keyed map goes away. I still need a mapping from that page-facing enum to the internal `LogLevel`. An exhaustive switch does the job, with a fallback to Info after it to keep the compiler quiet. I considered describing `LogLevel` itself, but its enumerators are spelled Debug and so on. That would change the wire names the page sends, so a separate enum is the right call. One thing to check is whether an enumerator called `ERROR` collides with a macro on any platform we build for, since the unqualified name is fragile.

Some edge cases change behaviour. Bad parameters are now rejected by the generic reader, so the exact error text for an unknown level or a non-boolean `enabled` will probably differ from the hand-written Turkish messages. Anything that matches on those strings needs a look. In `app.info`, platform is now a `std::string`. If the host returns something other than a string, I answer with an empty platform rather than passing a non-string through. `app.quit` keeps its order: it unlocks the kiosk, answers null, then exits, and it still ignores the unlock outcome. For `app.startAtLogOn`, when `enabled` is missing it only reports the current state. When the shell refuses, it still answers with the `SHELL` error.

Nothing else in this file needs to move. The existing registrations for other groups already rely on `KUVEL_RECORD` and `BOOST_DESCRIBE_STRUCT`. I use `KUVEL_RECORD` for `AppInfo`, matching how the other files declare their result records, and plain describe for the request structs. Any page-side documentation or type declarations for these methods should agree with the new records.

Tests should pin several things. `app.log` logs with each of the four levels and rejects an unknown level, a missing message, and a non-string message. `app.startAtLogOn` without `enabled` returns the current state, rejects a non-boolean, and surfaces a shell error. `app.window` applies only the fields given and rejects non-boolean values. `app.info` returns exactly version, platform and dataFolder, with an empty platform when the host gives a non-string. `app.quit` answers null before exiting.